The sound and QuickTime export components each write the same default sound settings into 'soun' by hand: 44,100 Hz, 16 bits, two channels. Only the compression type differs between them. This copied block should live in one shared place, so the defaults cannot drift apart when one copy is edited.

Today the MMX_SoundExportComponent constructor fills a four-byte buffer and makes four QT_InsertAtomData calls under 'soun'. These set 'ssct' to "twos", 'ssrt' to 44100 in 16.16 fixed point, 'ssss' to 16 and 'sscc' to 2. MMX_QuickTimeExportComponent repeats the same four calls with "aac " as the compression. Both classes derive from MMX_FFmpegExportComponent, so I am adding a protected helper there, InsertDefaultSoundSettings, that takes the compression FourCC. Each constructor then makes a single call to it. I am only passing in the compression; the rate, size and channels stay fixed in the helper. No caller needs them different, and adding parameters for them would just invite divergence.

The bytes written must stay identical, including the big-endian order and the 2-byte sizes for 'ssss' and 'sscc'. The helper runs inside the derived constructor after the base constructor has set up m_settings, so the call order is fine. A test should read the four 'soun' atoms back from each component and check the compression, rate, size and channel count.